The load bench has rtt, stream and fanout workloads, but none of them models a room of many clients that each send steadily. It also cannot report one-way latency. I want a room workload where clients send jittered frames at a fixed rate, some broadcast and some unicast within groups. It should report latency and loss, and under --threaded, rtt should run each client blocking on its own thread. Payloads must still be verified.

Today a tunnel payload carries the counter in its first kMinBenchPayload bytes. Everything after that must match kPattern at PatternOffset(from, counter), and CheckTunnel compares from kMinBenchPayload to the end. Conn sockets are non-blocking and driven by poll, and the only clock is Now(), which returns double seconds of steady_clock. One-way latency needs the sender's send time inside the frame, and a double in seconds is too coarse. I'll add a nanosecond reading of the same steady clock and encode it into 8 bytes right after byte 16. Each byte is a base-255 digit stored as 1..255, the same way the counter is stored, so no byte is zero. The decoder rejects a zero byte. Eight such digits hold values up to 255^8, which is below 2^64, so a very large nanosecond count would wrap.

Those stamped bytes no longer follow the pattern, so Expect gains stampBytes. CheckTunnel then starts the pattern compare at kMinBenchPayload plus stampBytes. Other workloads leave it at 0, so their check is unchanged. For the threaded rtt mode, I'll give Conn a blocking mode that uses SO_RCVTIMEO and SO_SNDTIMEO rather than poll, so callers still see their deadlines. Tests should pin down that stamps round-trip, and that a damaged byte after the stamp still counts as a pattern error.